When another program holds the database's write lock during a delivery run for longer than the busy time-out, delivered archives can end up with no log row. A failure to write a log row after an archive has already gone out currently marks the whole project as failed, even though the delivery happened. The run should instead wait for the lock and tell the user it is waiting. Every delivered archive should keep its success row, and every project its send date. A log row that truly cannot be written should be reported by name, and the delivery should still count.

Today a project whose delivery log refuses its row prints an error line and then "! Fail". The command-line test ErrorInOneProjectDoesNotStopTheRun expects exactly that: a generic "! Error: " line mentioning "database or disk is full", followed by a fail line. The error only comes up after the archive has been written out, so the project is marked failed and its delivery goes unrecorded, although the file is already sitting in the destination. A long write lock held by another program probably takes the same path. Once the busy time-out runs out, the write fails, and the delivered archives lose their rows and their projects lose their send dates.

I want the records to survive. An error from the log write after the transfer should be reported with a line that names what could not be recorded ("could not record the log row of First_…"). The project should then still end in "  Success", and the run's exit status should reflect the error. A database error before a task's transfer is a different case. Nothing has been delivered yet, so failing that task alone is honest. The run-level tests in the other files draw that line.

Simply raising the busy time-out would not be enough. The wait would still be finite, the user would see a frozen run with no explanation, and a long lock would lose rows anyway. So the run should notice the lock, say once that it is waiting for the database because another program is using it, and keep the rows until the lock is free.

Several edge cases need care. The waiting message must appear exactly once, not once per blocked statement. There must be no "!" lines when the lock eventually clears. Rows written late must still land with their own filename and destination. An abort during the wait is covered in the job tests.

Other tests that used a dropped or renamed log table to force a project failure no longer fail the project. The DeliveryRun and DeliveryJob tests therefore switch to breaking the send table's zippassword column, which fails the project before anything is delivered. For the tests to run in reasonable time, the program has to honour BUNDLEWICK_DB_BUSY_MS so the busy wait can be shortened.

The new command-line test, LockedDatabaseLosesNoRecord, pins this down end to end. It sets up 200 projects, each with two folder tasks, and a busy wait of 1000 ms. It starts deliver --all and waits until the first archive appears in out1. It then takes BEGIN EXCLUSIVE from a separate connection and holds it until the run has printed the waiting message and at least 2500 ms have passed, well beyond two busy time-outs, with a 30 s cap. After committing, it checks the following: exit code 0; the message seen while locked and counted once; no line starting with '!'; exactly 200 "  Success" lines; 200 files in each folder; a log whose rows, formatted as "success method filename destination", equal "1 1 name folder" for every file in both folders; and no project left with a NULL send date. It also prints a figures line with the lock time and total run time through std::printf, which needs <cstdio>. The existing error test gets its more specific error prefix and the "  Success" outcome.